In the scenario window, Save As should treat a typed name that ends in the scenario extension in capitals, such as "test.SCN", as a scenario name and save it as "test.scn". The recording save-as naming should likewise treat the index extension typed in any case as the index itself. Users often type extensions in capitals, so the saved name should not depend on how they typed it.

The ScenarioWindow test SaveAsTakesTheScenarioExtensionAndAsksBeforeOverwriting answers the save dialog with "test.cfg" and expects CurrentScenario->Name to be program.path("test.scn"), with that file existing on disk. It proves that a foreign extension gives way to the scenario's. It says nothing about the scenario's own extension typed in capitals. That is the case I want pinned, because the extension check is probably case-sensitive today, so "test.SCN" is probably not recognised as the scenario's own and ends up with a wrong final name.

I will point the same test at "test.SCN" and keep the existing expectations: the name and the file are exactly the lower-case "test.scn", and the overwrite prompt is still exercised. The name comparison has to be exact, because on a case-insensitive file system the exists check alone would not catch a capitalised name. This swaps out the .cfg case, and that case is probably worth keeping in its own test. The recording side changes its rule for index extensions in the same way, and its naming test probably needs a matching case.